The main window's read/write activity LEDs should use the shared LED indicator widget from the pages module rather than the app-local one. That keeps a single indicator implementation across the suite. The LEDs must still light on traffic and go dark when the connection is lost.

Right now the main window pulls its LED indicator from the app folder. The two LEDs are built with BGR-encoded on/off colour constants passed to the constructor. In this file, activity() toggles Led_Write or Led_Read with SetOn and then pumps events. connectionLost() switches both off with SetOn(false) before handing off to the controller. The pages version of the indicator has a different interface. It takes only a parent, its colours are set as QColor through SetOnColor/SetOffColor, and it is switched with SetLit and queried with IsLit. So in this file I swap the include to pages/LedIndicator.h and rename the SetOn calls to SetLit. The behaviour stays the same.

Elsewhere, the UI setup needs its constructor calls reworked. The existing kLime, kRed and kLedOff values are BGR, so a small fromBgr helper has to turn them into QColor without swapping red and blue. The lost-connection test should assert through IsLit that Led_Read ends up unlit.